Double-clicking Play or Other Games on the main menu misbehaves. The second click lands while the first screen is still sliding in, so the menu opens a second game or Other Games screen on top of the first. The navigation stack ends up deeper than it should, and the window can be left showing black instead of the new screen. Either click speed should give the same result: exactly one new screen above the menu, filling the window and visibly drawn, with the menu hidden. A menu that a screen already covers should not open anything more.

As far as I can tell, the main menu's tap handler (`didTap` on `MainMenuController`) builds a fresh screen and pushes it every time it runs. For Play that screen comes from `makeGameScreen`; for Other Games it is an `OtherGamesController`. Nothing checks whether the menu is still the top of its `NavigationController`. During the push animation the menu's buttons still take clicks, so a double click pushes two screens. The hide/show handling around the transition then probably gets tangled, which would explain the black window. I still need to confirm that in the navigation code.

`OfficeController` already has the same bug with its shop entry points, and the fix there is a guard at the top of `openComputerShop` and `button_shop_tapped`. It returns early when there is a navigation controller and its `top()` is not the controller itself. I'll put the same guard on the menu's tap path so both places behave alike. I considered two alternatives. Debouncing by time would depend on the gap between clicks, and a 50 ms gap would slip through any small window. Disabling the buttons during the transition means they have to be re-enabled reliably when the user comes back. The top-of-stack check needs neither. It also covers the case where something calls `didTap` directly after the screen is up. One thing I must verify: for the "both clicks at once" case, `push` has to update `top()` straight away, not when the animation ends. Otherwise the second click would still see the menu on top.

The test is data-driven over both buttons and three gaps: 0, 1 ms and 50 ms. It taps the button's centre twice with the gap between, settles, then calls `didTap` once more to show that a covered menu opens nothing. It flushes deferred deletes so that any duplicate widget still waiting to be deleted doesn't distort `findChildren` counts.

After that the test pins down the outcome:
- The stack holds exactly two screens.
- `makeGameScreen` ran once for Play and never for Other Games.
- There is exactly one `OtherGamesController` for Other Games and none for Play.
- The top screen is visible and fills the window, and the menu is hidden.

For the rendering check, the fake game screen gets a solid blue background. A grid of pixels from the window grab must match the top screen's own grab, and more than ten of them must be non-black. That catches the black-window symptom directly, not just the stack bookkeeping.